Several statements in the media-command tests are split across lines when they fit comfortably on one line of the project's wider line length: the returned XML string in `manyItemsXML`, the inotify loop in `OpenCounter::opens`, and the import-status assertion. This makes them harder to read and out of step with the rest of the codebase. The wanted outcome is to reflow them to the same layout the other sources use, with no change in behaviour.

This file's wraps look like the output of a formatter configured with a narrower column limit. `manyItemsXML` breaks the `<xmeml version="4">` literal in an awkward place and splits `clips` onto its own line. The `for` header in `OpenCounter::opens` spreads its increment over two lines. The `startsWith` expectation in `APremiereXMLImportShowsItsProgressAndCanBeCancelled` pushes the streamed `<< model.status().toStdString()` onto a line of its own. Other sources are being reflowed the same way: one-line `case` returns in `WorkService::pool`, single-line guarded statements in `jpegIsComplete`, and joined `EXPECT_EQ` calls in the title tests. I want this file to match them.

I am only moving whitespace between tokens, apart from joining the two halves of the `<xmeml version="4">` literal into one. Adjacent string literals still concatenate to the same XML, so the sequence text, the track, and every clip stay byte-for-byte identical. The loop still advances by `sizeof(inotify_event)` plus each event's `len` and counts one open per event. The assertion still prints the status on failure. I could add a formatter config change instead, but that probably belongs alongside the other files and still needs a look. Here I simply reflow the three spots. No test needs to change or be added, because behaviour is unchanged. The existing `MediaCommands` tests are the check.